The photo detail view test still watches video through QMediaPlayer and the surface's frame converter. Playback now goes through the app's own video player, so the test no longer builds or checks what it should. It should watch the player's frames and status directly, so the pause-under-sheet and end-on-first-frame behaviour stays covered.

The test aVideoPausesUnderASheetAndEndsOnItsFirstFrame records the first and last pictures by hooking VideoFrameConverter::imageReady on video->surface()->converter() and reading latest(). It also spies on QMediaPlayer::mediaStatusChanged from viewer->player(). Now that playback goes through app::VideoPlayer, that player is probably what viewer->player() returns. The benchmark playback code has already moved the same way. The frames now come from the player already converted, so the surface's converter is the wrong thing to watch, and it may no longer exist.

I capture the frames from VideoPlayer::frameChanged and read currentFrame(), keeping the same first-then-last assignment. The spy moves to VideoPlayer::mediaStatusChanged. The include changes from QMediaPlayer to the player's header. The assertions stay as they are: frames and statuses are still compared for the pause under the sheet and the return to the first frame.